Today a program can lock only one fixed byte of an open record file, reserved for holding the order store, and every other open of a data file takes no lock at all. Two stations can therefore open the same page file without a data folder and overwrite each other's work. I want programs to lock any byte range of an open record file, to read and write a few bytes in place, and to learn whether their open created the file. A file created or replaced this way must survive a power cut, and a lock won on a file that was meanwhile removed or replaced must be detectable.

Right now the only lock primitive is file_hold_lock. It puts an open-file-description write lock on the single byte at offset 0x7FFFFFFF and reports Held, Busy or Unsupported. That suits the store hold and nothing else. The data-file open path, OpenDataFile without a data folder, calls open_record_file and goes on with no exclusion. Two stations can sit in the same record file, and the last writer silently wins. I want the data-file code to take its own lock at its own offset and wait for it with growing pauses.

I could add a second fixed-offset function next to file_hold_lock, but every future lock would then need yet another one. So I replace it with one call that takes an offset and a length and returns Granted, Busy or Unsupported. The store hold becomes that call with offset 0x7FFFFFFF and length 1, and the store tests change to match, including Held becoming Granted. The contract stays the same. The lock belongs to this open alone, holds against other processes and other opens in this process, is released on close, and raises nothing. I also give Unsupported a second meaning: nothing is open under the number.

Waiting for a lock opens a gap. While one station waits, another may erase the file, or fail a first save and remove what it created. The waiter then holds a lock on an orphaned inode. So I need a check that the open is still the file of its name, meaning not removed and with the same device and inode behind the name. The caller can then close and reopen. For the same reason, a create must know whether it really made the file. Opening first with O_CREAT|O_EXCL, then without O_CREAT, keeps a file that another process made meanwhile from being taken for ours. An ENOENT on the second try means the file vanished again, and I retry a few times. The open records `created`, and a query exposes it.

Durability follows from that. If this open created the file, writing the data is not enough: the new directory entry must reach the disk too. So the sync call syncs the folder once, after the file, when the open created it. file_replace and file_copy get their documentation updated to say they sync the temporary file and then the folder. I narrow the documented promise of file_rename_over to the folder sync.

Some callers want a few bytes inside a record, not whole records. So I add byte-range read and write that bypass and drop the read-ahead block, go through one pread or pwrite loop, and do not zero-fill a short read. A negative offset or a length over 16 MB is error 5. A missing NoCreate file reads as "" and is created by a write. To share the pread loop, read_at delegates to a common read_fully_at helper. The write side splits into attach_for_write, which drops the block and creates a missing file through the exclusive path, and a plain fd-level write_at. FileIdentity moves into its own header, probably so the lock and identity code can share it without the whole file API. The file_eof and read_records comments now state how read errors and missing files behave.

Tests should pin down the following. A second open of the same file gets Busy at a locked offset and Granted at a different one. A lock is Unsupported on an unopened number. The lock is released on close. The still-named check turns false after file_rename_over replaces the file and after a delete. The created flag is true only for the open that made the file. Byte reads reject a negative offset and oversized lengths with error 5. A byte write past the end reads back with a zero gap.